Authors have no reliable description of the game data format. The docs/game-format.md file in the repository can drift away from the record layouts the code actually uses, and nothing warns anyone when that happens. The companion tool should be able to print the current format description, and the test suite should fail whenever the checked-in document no longer matches what the record layouts give.

Today morvane-tool understands three commands. `dump` prints a game's five database files as one JSON document, `build` writes them from such a document, and `check` lists references that cannot work, with an optional `--json`. Each command is matched in main on its name and its exact argc, and the kUsage string lists all three. Nothing in the tool can produce the format description. Whatever sits in docs/game-format.md is therefore written by hand and is only as correct as its last edit.

I'll add a `format-doc` command that accepts no arguments, so it matches only when argc is 2. It writes the text returned by morvane::GameFormatDocument from database/game_format_doc.h, which derives it from the record layouts; that header probably still needs writing or checking. If the write fails, the command should not report success, so I flush stdout and call Fail when the flush fails. The alternative is a separate generator executable, but this tool is already the authors' companion and already depends on the database code, so the command belongs here.

The header comment and kUsage both need to mention the new command. The test runs `format-doc` and asserts exit status 0. It looks for one known table row to show the output really reflects the layouts. It then compares the whole output byte for byte with the checked-in file, and on a mismatch it tells the reader how to regenerate the file.